Exporting the graph to PDF shows its own warning boxes from inside the export code, so the message text cannot be checked without a dialog and the window has no say in how problems are shown. The export should report what went wrong, and the main window should decide how to display it.

Right now exportGraphPdf returns a bool and calls dialogs.warning itself, with a "Warning" title, in two cases: when the plot has no graph and when writeGraphPdf reports a problem. A cancelled dialog returns false with no message. That puts presentation inside the export helper. The helper stays coupled to a UserDialogs instance for messages, and the test has to inspect the scripted dialogs to learn what failed. The bool adds little, since false covers both a cancel and a failure. I'll return the message as a QString instead: empty when a file is written or the user cancels, and the text otherwise. I won't add a separate success flag. Nothing else distinguishes cancel from success today, and the window acts only on a message.

The dialogs parameter stays, because askFileToSave still needs it for the name prompt. on_actionExport_graph_to_pdf_triggered will show a non-empty result with tr("Warning"). The header comment needs updating. The test should check three things. Cancel yields an empty string. An unwritable path yields text starting with "The graph could not be written to" followed by the native path. dialogs.messages stays empty.